The tests for point input and the status-line prompt still read program state through free-standing globals: the pointer readout, the status-line position, the shell's menu colours and the last status text. That state now lives in grouped holders, and the other UI and drawing tests already reach it that way. This file needs to match so it builds against the current layout. Its checks must stay the same: the coordinate readout follows the pointer, typed text and prompt appear with their blank field, and backspace erases correctly.

Right now this test file reads toolkit and shell state as plain globals. CoordinatesFollowThePointer compares prevMousePos with "X:321 Y:222". The StatusLineGetTest fixture passes Si.MenuColor and Si.MenuBkColor into StatusLineGet, and its CellColor helper finds the status row at mstaty + 4. The prompt test reads the status text from pc.status_text. The neighbouring tests have already moved to the newer form. The layout test reads toolkit.mstaty, toolkit.prevMousePos and the toolkit border colours. The colour-set test reads shell.Si and shell.graf. The drawing-file helpers go through shell.Si. So the free globals this file names probably don't exist any more, and the file has to follow.

The fix is to change each reference to its owning holder. Pointer readout and status-line geometry belong to toolkit: toolkit.prevMousePos and toolkit.mstaty. Drawing-session colours belong to the shell, so Si becomes shell.Si. The other files declare shell through "shell/drawing.h", and the colour test includes that header for the same purpose, so I'll add the same include here. The status text is the one spot I'm less sure of. The file currently reads pc.status_text. The drawing helpers dropped their CurrentPC().status_text wrappers and now include a headless session header, so the recorded status text has probably moved. I plan to read it as user.status_text, and I need to check that the harness really exposes a user object carrying status_text.

Another option is to keep local aliases or reference globals that point into the holders, so the test bodies stay untouched. I don't want that. The other suites spell out toolkit. and shell. directly, and aliases would hide which subsystem owns each value. The edits are small, and writing the owner out makes the expectations easier to read.

What the tests check must not change. Coordinates stay "X:321 Y:222" after the second GetPoint call with 0 as the last argument. The prompt text stays "Name:      ". CellColor keeps its x of 4 + 8 * col and its offset of 4 below the status row. The backspace cursor-pixel comparison against cells 2 and 3 stays as it is. Only the way each value is reached changes. If this compiles and these cases pass, the tests are still pinning the same behaviour through the new state layout.